Log lines that begin with a bracketed header, such as "[2026年3月18日 07:00:47] 【安防监控】一般：P1仓仓门开启…", are grouped badly. The level word before the wide colon ("一般：") reads like a label. Messages of quite different kinds that share it (door openings, temperature and humidity readings, fumigation starts) get joined as if what follows the colon were a value. A message-opening label like "网管：" is already treated with care, and a header's level should be treated the same way. Each kind of message after such a header should stay in its own group.

In JoinLabelValues, groups that share a label are joined when what follows the label looks like a value. The `opening` lambda is the exception for a label that begins the message, such as a source's "网管：". Every token before the label's position `at[g]` must be Cjk. When that holds, what follows counts as a value only if one of the groups shows one. A header line like "[<*>] 【<*>】一般：" fails that check, because the square bracket and the bracketed time are not Cjk. So the level label falls through to the ordinary joining path, and the door, temperature and gas messages get merged.

I plan to teach `opening` to skip the header's bracketed parts before the message starts. I walk the tokens up to `at[g]`. An opening bracket, ASCII "[" via IsSymbolByte or the wide 【 (bytes \xa1\xbe), starts a skipped span, and that span ends at the first close, "]" or 】 (\xa1\xbf). Outside brackets, Cjk tokens mark the message as begun. Anything else still returns false. I define the wide brackets as constants next to the other double-byte punctuation in the same encoding.

I considered just allowing any non-Cjk token before the label. That would treat something like "silo=Q1 温度：" as an opening label and weaken joining everywhere. Bracket skipping keeps the exception to header-shaped prefixes. Edge cases: a bracket is only treated as opening while no Cjk message text has been seen, so "网管[x]：" still fails. An unclosed bracket before the label makes the result false. Brackets don't nest here: the first close of either kind ends the span, which is good enough for headers. Bracket contents of any kind, wildcards included, are skipped. The purely Cjk case behaves as before.

The test set gets a case, KindsAfterAHeadersLevel. It has six lines under the same "[date] 【dept】一般：" header, made of three kinds (door, temp, gas) with varying departments. It pins down that the lines split into those three groups and are not merged through the shared level label. I should also check that existing cases with source labels and ordinary label joining still pass.